A release-notes page can still freeze the viewer even though it has no deep tables and stays under the tag and length limits. One example is nineteen hundred nested lists, written as repeated "<ul><li>" with no end tags. Qt's parser takes time that grows with the square of the nesting, so the page stalls the event loop before anything appears. Such a page should show at once as plain text, the way over-nested tables already do. Ordinary pages with modest nesting, including sixty levels of lists, must still render as rich text.

Right now withinLayoutBounds checks the total length against maximumRichLength, the number of tags against maximumTags, how deeply tables nest against maximumTableDepth, and how long a word runs. The only tag it looks at by name is "table". Every other element goes through uncounted. A page made of "<ul><li>" repeated nineteen hundred times fits well under the length and tag caps and has no tables at all. It passes the check and goes to the rich-text engine. The parser's cost grows with the square of the nesting, so that page holds the event loop far too long. The comment above the constants says the parser's time grows faster than the element count, but the check never measures nesting outside tables.

My fix is to keep a general open-element depth next to tableDepth and reject the page once it passes maximumDepth, which I'm setting to 64. The tricky part is deciding what counts. Void elements like br, img, hr, input, meta and their relatives never contain anything. Elements like p, li, dt, dd, tr, td, th, option, thead, tbody and tfoot are often left unclosed and get ended by the next element of the same kind or by their container. If I counted those, an ordinary list of unclosed li items would pile up phantom depth and a normal page would be refused. So I'll add an isContainer predicate that excludes those names, along with html, head, body, colgroup and caption, and returns false for an empty name so comments and stray markup don't count. Then only elements that really hold content until their end tag, such as ul, div and table, move the counter.

I could have made a list of specific names to count, like only ul and ol. But nesting any element costs the parser the same way, and a list of names to skip is shorter and harder to get around. The count stays rough on purpose. An element that is left open counts as though it holds everything after it, which is how the engine treats it. A self-closed tag, ending in "/>", doesn't change the depth. Closing tags decrement, clamped at zero, just as tableDepth already does. Table depth is now tracked inside the same container branch, and table is a container, so its behaviour stays the same. Both limits are checked in one condition.

I'm computing markupEnd once per tag and reusing it both to detect the self-closing slash and to advance `at`. That avoids scanning the tag twice. Checking html[end - 2] needs end of at least 2, and I'll guard for that.

The test should cover two cases. First, nineteen hundred nested lists must come out as plain text with no tables. Second, sixty nested lists with a "<br/>" inside and matching closes must still render as rich text: the document's HTML should contain "<ul", and the text should read "Version 1.3". The existing cases, one being twenty tables left unclosed, should keep passing without changes.